Every start builds the full permission set eagerly, even though only a page's command call ever reads it. A tray-only run, which never opens a page, pays that start-up cost and carries roughly 80 KiB of heap for nothing. Permissions should be resolved only when first needed, with no change in behaviour.

Right now build_generated_context assigns generated_permission_set() straight into AppContext::permissions. So the resolved maps and manifests get built and kept on every start, even when no page ever calls a command. The readers are few: the ACL check in GtkShell::dispatch, opener_allows_url in open_url, and the allowed_commands lookup in dispatch_plugin. I'm making the field a lazy wrapper that holds a resolver and builds the set on first dereference. It uses std::call_once, so readers on any thread see a single resolution. The state sits behind a shared_ptr, so copies of the AppContext share one result instead of each resolving again. The resolver is dropped once it has run. I'm choosing this over the plain std::function approach used for default_window_icon because that would rebuild the set on every read.

At each call site, `.` becomes `->`, and the existing AppContext test gets the same edit. A new test should check three things: nothing resolves before the first read; concurrent reads through the original and a copy resolve exactly once; and both hand back the same object.